Searching a large collection is slower than it should be, in two places. Before scoring starts, every run walks every listing to check whether it changed, even when the run stops early. Ranking then rescans all scores once for every entry it adds to the found list, so its cost grows with the found-list limit times the collection size. Both should become a single pass over the listings, and results must not change: the same scores bit for bit, and the same found order, with lower positions first on equal scores.

Today scoringPass calls columns.Sync before the loop. Sync remaps the rows to the collection and then walks every listing, comparing its revision and recomputing changed listings in every column that holds them. That is a full pass before the first step is scored, and it is wasted whenever the run is stopped part way. Inside the stepping loop, each attribute whose rule reads a column gets its own Extend call, so one step walks the listings once per wanted column. rankingPass is worse: its outer loop rescans all scored rows to pick the single best untaken score, once for every entry it appends, until FoundList reaches MaxFound or nothing positive is left.

For the columns I split Sync. SyncRows keeps only the remap, and revision checks move to where rows are touched anyway. Extend takes an array of wanted attributes, built once from readsColumn over the rules. It makes them all valid up to `end` in one walk and recomputes any listing it meets whose revision changed. Extend only meets rows it is building, though, and rows built in an earlier run are skipped. So in the sequential loop that already reads each record I call CheckRow for row i-1. Its fast path is one revision compare marked likely. When the revision differs, recomputeRow redoes that row in every column with built past it, notes a clock read the way the old parallel path did, and I rescore just that row with scoreRows over i-1 to i before its score is stored. The scores were computed in parallel before this check, so the rescore is what keeps So correct for a listing that changed. computeRows goes away: prepareColumn keeps its per-column setup and recomputeRow covers the single-row case.

For ranking I considered sorting the indices by score. That sorts everything to use the first `room` entries, and it needs a stable sort to keep ties right. Instead one walk keeps a sorted list of at most `room` indices, where room is MaxFound minus the current FoundList size, floored at zero. upper_bound with "value greater than the score at j" puts a new index after every index of equal or greater score. Indices arrive in increasing order, so ties keep lower positions first, which is what the old strict "so > best" scan chose. When the list is full, a score not strictly above the last one is skipped, since it would land at the end and be dropped. Only scores strictly above zero and rows not already taken count, which matches the old start of best at 0. The walk still yields every 4096 rows and can stop. The append loop then takes entries in order and keeps its yield and MaxFound checks.

Edge cases: room of zero skips the walk. With fewer positive scores than room, the append loop ends when it runs out of entries, where the old loop broke on candidate < 0. Clock reads during a single-row recompute must still mark the column so the next Refresh drops it when the day changes.

The column header comments need rewriting, and the source file loses its atomic include in favour of mutex, probably for the merged Extend.

To test it I want a reference that scores each listing straight from its fields and the knowledge base, without the columns, through attributeScore and summed the same way, so run scores can be compared bit for bit. Tests should change listings between runs, including rows built in an earlier run, and check the scores again. They should also check found order on tied scores, a found list already partly full, and a stop during ranking.